In the Affordable House calculator, the window is too narrow: the longest label and the result sentence beside the figures do not fit. The printout also runs the sentence straight on from the figures, while the copied text sets it apart with an empty line. The window should be wide enough, and the printout should match the copy.

The layout for TcalcAffHse sets no clientWidth, so the window probably takes a default width. That width is too small for the longest caption and for the sentence shown next to the figures. I will give the layout an explicit clientWidth of 420 and add a comment saying why that value was chosen. The interest calculator's layout is getting its own width in the same way, so this follows the pattern the layouts already use.

PrintLines takes the base class lines and strips one ampersand from the captions. It then returns them with the sentence directly after the last figure. Since the sentence is the final entry, I will insert an empty CaptionValue just before the last element so that the printout matches the copy text. That insert needs at least one line, and I should check that the base class always gives one. The new test already pins down the copy layout, with an empty line 11 before the tab-led sentence. A printout check for the blank line before the sentence would also be worth adding.